The penalty code pushes and pops its "Penalty Left"/"Penalty Right" camera by reaching through the whole match game object. That ties penalty play to the game class and its header, even though the penalty only needs the camera stack. GameTB is moving out of the match area, so penalty code should depend on camera handling alone while keeping the same push and pop behaviour.

Right now PushPenaltyCamera fetches GameTB::Current(), reads the camera stack size, pushes the left or right penalty camera, and returns whether the stack grew. PenaltyShot::Exit pops a camera only if m_cameraPushed is set and a game exists. The only thing taken from the game is the camera stack, so the dependency is wider than it needs to be. GameTB is being moved out of match/game into game/, and it now gives the camera stack to CameraStack::SetCurrent when it is built. So I can ask CameraStack::Current() directly and include pitch/CameraStack.h in place of the GameTB header. The other choice is to keep GameTB and call GetCameras() on it, but that keeps penalty code tied to the game class. The action replay and the selection bench make the same switch, so this matches them.

The behaviour has to stay the same. A null stack gives false, an unknown camera name pushes nothing and so reports false, and Exit never pops the player's own camera. A test should check that pushing a known penalty camera makes the stack one deeper, and that Exit restores the depth it had before.